When a request is waiting for its answer, the HTTP agent keeps waking up even though nothing has arrived. The time-outs (no full answer in time, nothing sent, nothing received) are only noticed whenever the library happens to check in. A quiet client, or a turn that is waiting on a slow server, therefore spends wake-ups doing nothing. A request that waits for data should wake only when data arrives or when one of its limits runs out. The time-outs must keep their current meaning and messages. There should also be a way to count these wake-ups, so tests and benchmarks can confirm the behaviour.

Today `HttpAgent::send` hands the request to `curl_easy_perform`, and every limit is enforced inside `on_progress`. That callback checks the whole-answer limit against `began`. It resets `last_progress` when the uploaded or downloaded counts move. Otherwise it compares the time since `last_progress` with the write or read limit, depending on whether the upload is still short of `upload_length`. The catch is that the callback only runs when libcurl decides to call it. While the socket is silent, libcurl wakes on its own schedule to report progress. So waiting costs wake-ups that neither bring data nor end the request, and a limit is only noticed at the next such call rather than when it actually expires.

I want to own the wait loop. Each `Handle` gets its own multi stack next to its easy handle, and the transfer runs through `curl_multi_perform` and `curl_multi_poll`. The timeout I give poll is the time left until the nearest limit. libcurl already shortens that wait to its own internal timers, so a poll returns only for socket readiness, a libcurl timer, or one of our limits. After every perform I check the limits myself. I considered keeping easy_perform and lowering the progress interval, but that would add wake-ups instead of removing them. A shared multi across handles would also complicate the pool, which hands out one handle per request.

To avoid duplicating the limit logic, I move it onto `Transfer`. `over_limit` sets `timed_out` with the same message texts as today. `time_to_limit` gives the remaining time. `sending()` now reads `last_up` instead of the callback argument. Before libcurl's first report, `last_up` is -1, so I clamp it to zero, which means a request with a body counts as sending from the start. `on_progress` still records movement and then returns the result of `over_limit`, so the whole limit is still checked even on a tick that made progress. This matches the old behaviour, because a fresh `last_progress` cannot trip the progress limit.

There are edge cases in turning the remaining time into a poll timeout. The remaining time can already be zero or negative, and it can exceed what an int of milliseconds holds. So I round up to milliseconds and clamp to between one millisecond and `INT_MAX`. Rounding up avoids waking just before a limit and spinning. When `running` drops to zero, I drain `curl_multi_info_read` and take the result of the done message for our easy handle. If the limit check trips, I return `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produces, so the outcome mapping after the loop probably needs no change. Any multi call that fails maps to `CURLE_FAILED_INIT`. The easy handle is always removed from the multi afterwards, so it returns to the pool reusable. In the destructor, the multi is cleaned up before the easy handle.

I also set `CURLOPT_BUFFERSIZE` to 64 KiB. Larger reads probably mean fewer body-callback calls per answer. Elsewhere, the header needs a relaxed atomic counter on `HttpAgent`, bumped after each completed poll and readable through a const accessor. The benchmarks that drive whole turns through the fake drive can then report it. Whether callers that share an agent across threads are fine with a relaxed count still needs a look, though for a statistic it should be.

A test should pin down that a request whose answer is delayed ends up with only a handful of counted wake-ups, not a number that grows with the length of the delay. It should also check that each limit still fires with its exact message: a read stall, a write stall while the body is being sent, and the whole limit with a trickling server. Each should fire close to its configured time. Ordinary requests, with and without a body, should still finish with the same outcome as before.